The game runner executes a game's logic but never opens a window or sets up drawing. A game therefore runs unseen, draw functions do nothing useful, and there is no way to check what a game renders. I want `kvrun` to show the game in a window and honour the game's vsync, interpolation, window colour and scaling settings. On a machine with no display, or in headless mode, it should keep running offscreen instead of failing. It should also save requested screenshots of given steps as PNG files, so rendering can be checked automatically.

At present `RunGameCommand` sets up the temp folder and the seed, exports the included files, runs the preparation steps, and then calls `StartGame()` and `RunMainLoop()` with no graphics at all. `GameLoopHooks()` is never filled in, so nothing presents a frame, changes the caption or pumps window events. Some runtime services also stay unset: the registry game id, the program parameters, and the list of included files that script functions could act on. Secure mode is never read either, so `IncludedFileContext` gets no value from it. The runtime tables are built without draw functions, so in the other file I register them next to the general and instance functions.

Graphics has to come up after preparation and before `StartGame()`, because the first room's start already draws. I create a window unless headless mode is asked for. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I warn and use an offscreen context. If creating the window fails, I warn and retry offscreen. Only if that fails too do I show the drawing-surfaces message and return 1. After that I mark the platform headless if needed, copy the window colour and scaling into the graphics context, make the game's textures and begin the scene. A guard whose destructor calls `ReleaseGraphics()` releases everything on every return path. That matches the existing `TempFolderGuard` and is simpler than pairing a release call with each early return.

For screenshots I use the loop hooks rather than changing the main loop itself. The `process_messages` hook already runs once per step, so it counts steps, takes any shots due for that step, and pumps window events, stopping the runtime if the window closes. Step 0 is the frame the first room's start drew, so I shoot it right after `StartGame()` succeeds and before `RunMainLoop()`. `SaveFrame` flushes the device and captures only the used area of the back buffer. It writes the PNG and reports on stderr if there is no device, the capture fails or the save fails. Requests with a step number above the final count are reported after the loop rather than dropped silently.

Some things need cleanup afterwards. The hooks capture `o` and local state by reference, so I reset `GameLoopHooks()` to a default `LoopHooks{}` before `EndGame()`, so nothing later can call into a dead frame. `ResetFileFunctions()` clears file-function state before the included files are removed. `SecureModeFlag()` is read once from the registry, before the temp folder and the game load, and copied into `ctx.secure_mode`. `SetIncludedFiles` gets operations that wrap the existing export, export-to and discard helpers, with the settings-based export capturing `ctx` by value.

One edge case: several screenshot requests can share a step, and the loop over `o.screenshots` handles that. Note too that a request for step N is satisfied once N steps have completed. A game that ends during `StartGame()` only gets step 0 if `StartGame()` returns true. I still need to check how `StartGame` behaves in that case.

Tests should check these things. A headless run with screenshots at step 0 and a later step writes both PNGs. A run with no display set falls back to offscreen with the warning and exit status 0. A screenshot past the game's end prints the "no frame for step" message. After the run the hooks are empty and the graphics are released. Draw functions should also be callable from scripts now that they are registered.